When a step range typed at the prompt runs past the last recorded step, the prompt quietly trims it to end at the last step. The user then gets different steps from those they typed and is not told. The prompt should say when it cuts the range.

RANGEIN reads IBEG [IEND [INC]] against the bounds lo..hi. If ibeg is at or past hi, it sets ibeg, iend and inc to hi, hi and 1. If iend is below ibeg or above hi, it sets iend to hi. Both paths are silent. An answer of "150" or "5 200" on a 100-step record runs without complaint on a range the user never asked for. I'll add a small file-local helper that writes one line to unit 6 with hi in i7 format. I'll call it only where the value really exceeds hi: ibeg > hi in the first branch and iend > hi in the second.

The strict comparison matters. Typing exactly the last step, or an end below the start, is not a cut and must stay quiet. Tests should pin down that "150" and "5 200" print the notice with 100, and that "100" and "5 3" print nothing. Callers such as the menu dialogues that prompt through RANGEIN probably show the line too, so their console expectations need a look.